The fixed tree tests carry a long case that corrupts node bytes by hand and expects exact secondary codes for each kind of damage. It depends on exact offsets and sizes of the split tree's blocks. Damaged trees belong to the engine's fuzz target, which already takes over damaged entries, records and nodes from the node-format and storage tests. The fixed tree tests should keep only the cases the fuzz target does not reach: byte layouts, fill, trace lines, verified reads, the shared buffer and the structural check. The file's opening comment should say where damaged trees are now covered.

Today `DamagedNodesGiveTheirSecondaryCodes` builds a `SplitTree` and damages it step by step. It rewrites B's `used` to 109 and zeroes the tail, so the high-key entry is gone. It expects `kBrokenPastEnd` from a plain reader, and `SR_ERROR` with no error code once `c.verified` is set. It then sets `used` to 510 and expects `kBrokenLength`. It checks that `vi_find_parent_entry` gives `E_BROKEN` 7 for an address the root does not hold, and offset 109 for B. It forges a stranger parent so that `vi_node_insert` fails with 7. Last, it forces a read failure and expects `E_SYSERR` and `c.node.addr` back at `kNoNode`.

The problem is that this is hand-built damage tied to one layout. It uses fixed offsets (`b.data() + 1`, `3 + 109`, `copy.data() + 3`) and a key that is "A" followed by 99 'Z's. Any change to node size, header layout or key encoding breaks it, even when the code under test is fine. It also duplicates what the engine's fuzz target is meant to own. The sibling files are giving up the same kind of case: the node-format test drops its damaged-entry test and the storage test drops its damaged records and nodes. The tree test should match them, so that one place decides how damage is produced and what must come back from it.

I could rewrite the case so it derives its offsets from the layout instead of fixing them. That would still leave damage split across four places, each with its own idea of which codes count. Removing the case and saying so in the header is simpler, and it matches the wording the other two files adopt. Their headers now say "the fuzz target of the engine".

Some checks in the removed test are not really about damage. The verified-reader retry on a truncated node and the cleared image address after a read failure are behaviours a fuzzer may not assert on. I need to look at whether the fuzz target, or another fixed test, checks that a failed read leaves `c.node.addr` at `kNoNode` and sets `E_SYSERR`. It should also check that a verified search reports no code. If nothing does, those two checks are worth keeping as their own small test rather than losing them with the rest. The same goes for the `vi_find_parent_entry` offset 109 / previous 0 positive check.

The removal must leave `VerifiedReadsRetryOnTreesChangedUnderThem` intact. It still ends with `vi_end_operation(&c)` and its closing brace. The opening comment drops "damaged trees with their secondary codes" and adds the parenthetical pointer. After that, I check whether anything becomes unused in this file: `fail_read_nth`, `allocate_node`, `store_be32`, and `test::failed` or `test::fails` from `common/fails.h`. Each needs checking before any include or helper goes. Other tests probably still use `test::fails` for the structural-check faults.

On testing: the remaining fixed tree tests must still pass unchanged. The fuzz target is the one that has to pin down the contract the removed case enforced. A damaged node reached by a search, a parent lookup or an insert must end in `SR_ERROR` or a false return with `E_BROKEN`, never a crash or a read past the node. A verified reader must not be left with a broken-tree code for a node that merely changed under it.